The FFmpeg-backed audio source only ever hands out 8-bit or 16-bit integer PCM. That suits playback, but loudness measurement needs the decoded audio at full precision. Quantising every file to 16 bits first and converting back loses resolution and risks clipping on hot masters, which skews the numbers. I want a way to ask this source for 32-bit float samples, with the reported wave format correctly marked as IEEE float. Existing playback users must keep getting exactly the integer formats they get today.

Today `State::openFile` picks the output sample format from the codec alone. If the packed form of `codec->sample_fmt` is U8 it keeps U8, and otherwise it uses S16. `open` then builds the wave format with `core::MakePcmFormat`, hard-coding 8 or 16 bits from that same test. `blockAlign` is already derived from `av_get_bytes_per_sample(outFormat)`, so the converter and the buffering follow whatever `outFormat` says. The only places that assume integer output are the selection in `openFile` and the bit depth passed to `MakePcmFormat`.

The loudness work needs float input, so the caller has to be able to say which kind of samples it wants. I'll make that a construction-time choice: `FfmpegSource` takes a `Samples` value and stores it in `samples_`. `open` keeps its current signature, which other sources presumably share, and it passes the choice on to `openFile`. Converting S16 to float in the loudness code would be simpler to wire up, but it throws away precision that the resampler can keep for free. Passing the codec's native format through is not an option either, because that can be planar, s32 or double, and every consumer would then have to handle all of them. Asking the converter for packed `AV_SAMPLE_FMT_FLT` gives one predictable layout.

For the reported format I'll compute the bit depth as eight times `av_get_bytes_per_sample(outFormat)`. That gives 8, 16 or 32 from the single source of truth, and it leaves the U8 and S16 cases exactly as they are. `MakePcmFormat` produces a PCM tag, so for float I'll overwrite `wFormatTag` with the IEEE float tag, 3. Without that, a consumer would read 32-bit float data as 32-bit integer PCM. I still need to check that `MakePcmFormat` derives block align and byte rate from the bit depth rather than assuming 16 bits.

Some edge cases. In float mode even an 8-bit source comes out as float, which is intended. Duration computation does not depend on the sample format, so it should not change. The header needs the `Samples` type and the `samples_` member. Existing call sites should probably get a default that keeps the integer behaviour, and each one needs a look so that nothing feeding the mixer or DirectSound buffers asks for float by accident. The loudness source is the one that should construct with `Samples::Float`.

Tests should open a 16-bit file and an 8-bit file in default mode. They should confirm the tag is still PCM, the bit depths are 16 and 8, and the block align is unchanged. In float mode, the same files should report tag 3, 32 bits and a block align of channels times four, and the decoded values should fall within roughly plus or minus one. The reported duration should be identical in both modes.